In the opening detail drawings, a bar group's leader runs across the group from its first bar to its last and on beyond, with the label after it. When that label collides with something, the text placement tries the other side of the bar by mirroring the label through the leader's start. The label then lands just past the first bar and the leader no longer runs over the group, which reads wrong. The label should instead be taken across the group: as far beyond the first bar as it stood beyond the last, with the leader starting at the last bar and running back over the bars.

Today `Offsets` returns plain vectors. For a movable with `hasOut`, the "other side" tries are `d * (-2.0 * reach - k * s)`, where `reach` is the longest drawn leg. `Apply` then shifts the bodies by that vector and moves only the leg's moving end, either the start or the end point depending on `endMoves`. The fixed end stays put. For an ordinary leader that is a mirror through the leader's start. For the hole detail leader, whose start sits on the first bar of the group, it flips the label to the outside of the first bar, and the leader now points away from the bars it is meant to cross. The placement has no idea that the leader runs over a group or how long that run is.

The hole detail view knows that run length: the distance between the first and last crossings, scaled by `f`. The other side already records it with the view through `AddLeaderRun`, and it is read back with `GetLeaderRuns`. I thread it through `PlaceDrawingTexts` into `Sort`. There I match it to a movable by the leg's source pointer, but only when the movable has `hasOut`, exactly one leg and two lines: the label line and the leg. I keep `run` on the movable, plus `along`, the length of the label line when it lies parallel to `out`. I test that with a cross product against a tolerance scaled by the line's length or `u`. The label line hangs past the leader's end in the out direction, so after flipping it must sit that much further back. When the line is not along the leader, `along` stays zero.

A try now has to move the leg's two ends differently, which a single vector cannot express. I introduce a small `Try` holding the label offset `v`, an extra shift `end` for the leg's moving end, and a shift `start` for its fixed end. An implicit constructor from a vector keeps every other offset in the list unchanged. For a running leader the across offset is `d * -(2*reach - run + along)`, with `end = d*along` and `start = d*run`. The fixed end lands on the last bar. The moving end lands at the start minus `d*(reach - run)`, which is as far beyond the first bar as it was beyond the last. For every other movable, `run` and `along` are zero and the other-side tries reduce exactly to the old `-2*reach - k*s`. The far, turned-aside tries on the other side go through the same helper, so the elbowed variants also cross the group.

Applying a try goes through one helper, `LegAfter`, which computes the leg as drawn after the try. `Apply` sets both endpoints from it. When the placed leg segments are recorded into the grid, they use the same helper instead of the old branch on `endMoves`, so what is filed matches what is drawn. The search loop keeps `taken` and `firstHard` as tries, and `chosen` becomes `taken.v` for moving the boxes and carriers. During the search the legs are cut from the checked lines, so their new shape does not affect the verdict. I should still look at whether that is acceptable for a leader that now crosses the bars.

`PlaceDrawingTexts` gains a parameter. The `TankView` overload passes `view.GetLeaderRuns()`. The two-argument overload and any other callers still need a look, probably passing an empty list, so that they keep the old behaviour.

A test should cover a hole detail label that is blocked beyond the last bar. It should check that the label ends up beyond the first bar at the same distance it stood beyond the last, with the leader's start at the last crossing. It should also check a label whose underline is along the leader, to confirm the `along` correction, and confirm that leaders without a recorded run still mirror exactly as before.